The simulated logger goes to sleep as soon as it gets "Z" (scan with acquisition). The real acquisition program resumes scanning by addressing the logger, sending "Z" or "z", and then, for auto-sleep, addressing it again and sending "Y" with no new wake-up burst. Against the simulator that second address gets no "!", so the resume fails. The simulated logger should instead stay awake after "Z". Only "Y" should put it to sleep, or auto-sleep if it is acquiring and nobody talks to it for a while. I also need a fault for a logger that never wakes, and a log that shows the wake-ups, address handshakes and commands.

Today `receive` runs a small state machine inline. Asleep, it waits for `kWakeByte`. An address byte selects the logger and sends the handshake. Bytes up to a carriage return build a command, which `execute` hands to `replyTo`. In `replyTo`, "Z" and "Y" share one branch that sets `state_` to `Asleep`. That shared branch is the bug. "Z" only starts scanning with acquisition. The program then addresses the logger again and sends "Y" without a burst, and an asleep brain ignores that address. So "Z" has to leave the logger awake and mark it as acquiring, and only "Y" should put it to sleep.

Auto-sleep needs one more behaviour. A logger that is acquiring with sleep code 1 and gets no input for some time dozes off between scans. A stopped logger, or one with sleep code 0, keeps waiting however long. I don't want a timer for this. I record `lastInput_` at the end of every `receive` and work out `dozedOff()` from `state_ == Awake`, `acquiring_`, `sleepCode_ == 1` and the time since the last input compared with `kDozeAfterMs`. `isAwake()` reports that as asleep. At the start of the next `receive` I turn it into a real `Asleep` state, so the address in that same burst goes unanswered, as it would on the hardware. `lastInput_` starts at construction time so that the first gap is measured properly.

While I'm changing this I want the brain to report what it does, rather than have the serve loop diff `commands()` to print commands. I'll add a sink that `report` calls with a topic and text. The texts are "woken", "address XX answered !" or "not answered", "command …", and "asleep (auto-sleep)". To say whether the handshake went out, `send` returns the bytes it actually emitted, so an empty result covers both a muted reply and one distorted to nothing. I'm also passing `distort` a flag that says whether the bytes answer a command or are only the handshake, so faults can target one or the other. The new `neverWakes` fault just stops `kWakeByte` from waking the logger. I'm splitting per-byte handling into `take` and `answerAddress` to keep `receive` short.

The command interpretation (`replyTo`, clock and scan setting, block and reading replies, status) is growing, and block replies now take a form argument. I'll move it out of this file, and with it the includes of the reply and wire-number headers and the scan and sleep code limits. `execute` still calls `replyTo`, so I need to check that its new home keeps the same behaviour and adds the acquiring flag and the events "scanning with acquisition" and "asleep".

`BlockMemory` currently gets one snapshot of `clock()` at construction. Since the logger may record over time, and "G" shifts the clock offset, I'll pass it a callable that reads `clock()` live. When `config_.recording` is set I start recording at construction with `recordingIntervalSeconds()`. The callable captures `this`, so the brain must not be copied or moved after construction. That needs checking wherever it is held.

The tests should cover all four resume combinations: address answered, "!!" with auto-sleep and "!" without, `isAcquiring` matching "Z" versus "z", and awake exactly when auto-sleep is off. They should check the exact event sequence of a resume, and dozing just after the limit but not just before it. A stopped logger, and one with sleep code 0, should still answer after an hour. The never-wakes fault should record no commands at all.